The wizard-step table type is named after the RX77 and is declared in the RX77 header. The model registry, printer state, session and CLI all refer to wizard steps through it. The step type should be a general, model-neutral one that lives with the model definition. That way code that is not about the RX77 no longer depends on an RX77-specific type.

Today the RX77 header declares MeasuredField and Rx77WizardStep. Rx77WizardStep holds dialog, button, key, caption, fields, build and positional. A Model reaches these steps through its wizardSteps pointer, so ExtraCommandsFor, Session::Pressed and Session::Applied all name an RX77 type, and so do the desktop WizardProc and the tests. That inverts the dependency: the general model code leans on one printer's header. I plan to move the struct, keeping its fields, into models/model.hpp under the name WizardStep. I will shrink the RX77 header's comment to a pointer there and keep the note about qvset's older positional form of two-page-step4. I prefer this to a typedef alias left in the RX77 header, because an alias would keep the wrong include direction. MeasuredField probably moves along with the struct, since WizardProc still reads it.

In this file the accessor's return type and its static table change, but the entries themselves do not. Every loop and signature elsewhere has to switch to WizardStep. The existing tests should keep passing, though the CLI tests change beyond the type name. WizardStepTable.MatchesTheWizardDialogs in particular still checks each step against its dialog template. A build with no lingering Rx77WizardStep confirms the rename is complete.